When a session has to end (DUMP_USER set) and output is stuck behind a line that takes nothing, such as CTS held off, closing the port still waits out the stuck-caller timeout of about ten seconds. A session that must end should close at once, not hold the line.

Today drain_output loops while the transmitter is busy or the queue holds bytes, as long as the carrier is there. It gives up only when the queue stops moving for a while. The existing test CloseDrainsButGivesUpOnAStuckCaller allows close up to 12 seconds. That is fine for a normal hangup, where the caller may still catch up. When DUMP_USER is 1 the session is being thrown off, though, and waiting on a line that accepts nothing only keeps the node busy. I add an early return inside the loop. It fires when DUMP_USER == 1 and ending_on_a_stalled_line(modem_ready()) holds, so a line that still moves keeps draining even then. On the host side, SerialLink's destructor uses TCSADRAIN, which could block forever. It should watch TIOCOUTQ instead and flush once the kernel queue stops shrinking.

The test opens the port, drops CTS, queues output, sets DUMP_USER to 1 and closes. It expects close to return in under 0.1 simulated seconds. It then resets DUMP_USER, because that global outlives the test.